When the forward stage is switched off and HDR runs only after the deferred stage, the eye adaptation probably never advances, so the picture stays over-exposed. The deferred renderer tests cannot check this today, because reading a luminance value back from the HDR chain is only possible inside the HDR renderer's own test fixture. Deferred-stage tests need the same measurement so they can confirm that adaptation happens there too.

Right now the HDR renderer test fixture has a protected `luminanceOf` helper. It creates a 1x1 G16R16F system-memory surface and copies the target into it with GetRenderTargetData. It then locks the copy, converts the two halves to float, and returns the red channel, or -1 on failure. The deferred renderer tests need the same readback for the Luminance0 and AdaptedLumCur surfaces, but they have no HDRRenderer fixture.

Copying the routine into the deferred tests would duplicate it. Instead I am moving it into the shared frame-testing header as a free function that takes a device and a surface. The HDR fixture's `luminanceOf` then becomes a one-line wrapper around it. I am adding a null check on the surface so that an absent target returns -1 instead of failing inside the D3D call. The header now needs `<cstring>` for memcpy, and the HDR test file no longer needs it.

The new deferred test should switch the forward stage off and set a fixed frame time of 0.05 s. It then runs HDR mode 2 for three frames. The adapted luminance should come out at about measured × (1 − 0.98^4.5). The test must restore the frame-time source and the forward stage when it finishes.